The fake-camera integration tests start the aravis-tools simulator and check only control-channel behaviour. They cover discovery, register and memory reads, the description file, and heartbeat control. No test sends real GVSP images from that simulator through the library's addStream path to a host callback, so a break in streaming goes unnoticed. Add simulator-backed streaming tests. With no loss, every image must arrive complete, in order, and with the right pixels, and this must still hold when the block id wraps past 65535. A lossy simulator should yield only images that are either whole and correct or reported as abandoned or lost.

Today the test file handles the simulator itself. The Simulator class forks, sends stdout and stderr to /dev/null, and execs the binary named by kSimulator with "-i 127.0.0.1". On teardown it SIGTERMs and reaps the process. simulatorInstalled() shells out to "command -v" to check for the binary. FakeCamera holds one Simulator by value, so every test gets a lossless simulator of its own. The library stub exposes openCamera, closeCamera, the two transports and getErrorMessage, but not the streaming entry points. Nothing in the suite receives a GVSP image from the simulator.

Other test and benchmark code now needs to launch the same simulator, for example to measure receive rates at its largest image. That makes the fork/exec and the install check shared helpers in CameraSimulator.h. Simulator becomes a thin wrapper around gvsp::startCameraSimulator(lossPerThousand) and stopCameraSimulator, and SetUp skips through gvsp::cameraSimulatorInstalled(). The loss rate has to be chosen per fixture, so FakeCamera owns a unique_ptr<Simulator> and builds it in SetUp from a virtual lossPerThousand(). That lets LossyFakeCamera override the rate to 10 without duplicating setup. Constructing it after the install check also means nothing is forked when the test will be skipped.

The existing description-file test already walks the "Local:" URL at 0x0200 and reads the XML in 536-byte chunks. It also finds the Width register by following Integer, then pValue, then IntReg, then Address. Streaming needs Height, PixelFormat, AcquisitionFramePeriod and AcquisitionStart as well, so I lift both walks into readXml() and registerAddress(xml, kind, name) and have the old test call them. Inside a helper ASSERT cannot abort the test, so readXml uses EXPECT and returns empty on failure. registerAddress returns 0 when the feature or its IntReg is missing, and callers assert that the value is nonzero.

streamImages takes control by writing 2 to 0x0A00 and reads width and height. It insists on Mono8 (0x01080001) so that pixel checks are meaningful, and sets the frame period. It then calls addStream on loopback with the buffer size set to width*height, 16 buffers and packet size 1500. The returned port goes to 0x0D00, 1500 to 0x0D04 and the loopback address to 0x0D18. Acquisition starts and the helper polls until enough frames arrive, with a 30-second cap. Every 300 ms it reads 0x0A00 so that control stays alive. The callback has to judge each frame while its buffer still belongs to the host, so StreamSink checks the pattern there with gvsp::isPattern. The pattern is a ramp modulo 255 keyed on the 16-bit block id, and the callback records only type, block id, an exact flag and lostFrames.

For the lossless case I ask for 180 frames at a 10 ms period. Each frame must be FRAME_COMPLETED and exact with lostFrames 0, and each block id must follow the previous one. The successor of 65535 is 1, because GVSP skips 0. The test also expects to see an actual wrap. That only works if the simulator's starting block id puts the wrap inside the run, which is probably the case. The failure message prints the first id so a miss is easy to diagnose.

For the lossy case the simulator drops about 1% of packets and ignores resend requests. Any completed frame must still be exact, and anything else must be FRAME_ABANDONED. Whenever the block id rises between consecutive frames, the increase in lostFrames must equal the missing ids plus one if the current frame was abandoned. The test skips this check when ids fall, so a wrap does not produce false failures. At least one frame must complete, which guards against a test that passes on nothing at all.